Progress reporting for the heartline run is tied to the Qt window's drawing. The shared window logic works out the bar's shape in the skin's whole twips and hands that shape to every view. The web page then has to turn the shape back into a fraction, so it loses precision and gets a message whenever the twip shape moves. Each view should instead receive the plain fraction of the run done and draw or throttle it in its own way. The Qt bar should look exactly as it does today.

Today `WindowLogic::feedback` turns progress and Total into a `BarShape` through `ProgressBarShape`. It skips the step when there is no shape or the shape equals `bar_`, and otherwise stores the shape and calls `view_.SetProgressShape`. The shape is in the Qt skin's whole twips. The page view divides `shape.height` by `ui::kTubeHeight` to get back a fraction. So a presentation detail of one skin has leaked into the interface every view must implement, and the page's fraction is rounded to twips.

I'll make the interface carry the fraction itself, 0 to 1 as computed by `ProgressFraction`. The logic keeps `progress_`, starting at 1.0 so the bar still starts full as designed, and exposes it as `Progress()` in place of `Bar()`. `MainWindow::SetProgress` calls `ProgressBarShape(fraction)` itself, so the Qt bar keeps rising in whole twips. Moving the twip rounding into the view rather than keeping shapes in the logic is the point. Leaving the page to undo that rounding is what I want to end.

Because the logic now skips only on equal fractions, a run of up to 32767 steps could hit a view almost every step. The page should send a step only when it reaches a new thousandth, by flooring fraction×1000 and comparing that with the value last sent. It must forget that value when visibility changes, so a fresh run sends its first step. The fake view in the tests records `ProgressBarShape(fraction)`, so the existing test still pins the twip shapes and the skipping of repeated and zero-total steps. It should now check `Progress()` is 1.0 after a full run.